The audio tests (preview and real-audio) each manage the private PulseAudio server by hand through a bare pid and free start/stop functions in the shared test header. The server's lifetime should be owned by a single object the test holds, so every audio test starts and stops it the same way.

Today the shared test header has StartSoundServer and StopSoundServer. Start runs tools/start-pulse.sh through bash, reads the "export" lines it prints, puts them into this process's environment, and hands back KANTILO_PULSE_PID through an out parameter. Stop sends SIGTERM, waits for the process to go, and deletes KANTILO_PULSE_DIR. Each test class keeps its own pid_t m_nServerPid and passes it back and forth. That splits one resource over a raw integer and two functions that callers must pair correctly.

I'll move this into a CPrivateSoundServer class in its own PrivateSoundServer.h. It keeps the pid as its own state and offers Start() and Stop() with the same meaning: false from Start when no server can be started, and from Stop whether the server went away. The old header includes the new one, and its opening comment now points there. Both TestPreviewAudio and TestRealAudio hold a member instead of the pid. Stop must still return true when nothing was started, because the QSKIP path still runs cleanupTestCase. It's worth checking whether the destructor should stop a running server as a safety net. The existing tests, whether they skip or pass, cover this.